Several source files, including the file-management tests, are laid out in ways that don't match what the project's formatter produces. Long calls are wrapped by hand, and trailing comments in case tables are padded to columns that no longer line up. The ask is to bring them into line with the formatter so it reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In the file-management tests, makeReadOnly's call to fs::permissions packs the path and the first permission flags onto one line, then continues the flag expression under a deep hanging indent. In the DeleteFile case table, two trailing comments, "a folder" and "read-only", are padded further right than the formatter now places them. Neither affects what the tests check: the same write bits are removed with perm_options::remove, and the same names, results and error codes are expected. I am only re-running the formatter and accepting its layout. I am not hand-tuning alignment, since a hand-made layout would drift again on the next run.

The same pass touches other files. These include the stream-device tests, MoveFileW and CopyFileW, the registry export tests, and the terminal's window and screenshot code. In one stream-device table the formatter packs several cases onto some of its lines, which reads worse, but I keep its output rather than adding exceptions. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should come back clean.